Batch Replace runs each pair as if the user had typed it into the Search/Replace tab. Afterwards the tab's boxes hold the last pair instead of what the user typed, Modify All looks ready for a search that was never the user's, and the status bar speaks for one pair only. When files cannot be written, the user never gets one clear account of what failed across the whole batch. I want the batch to leave the user's search text alone and keep Modify All waiting for the next real Search. The status bar should total all pairs as one run, and one notice after the batch should list every failed file with its reason.

Today the command drives the window the way a user would. For each non-empty pair, `runPair` pushes the search text into the tab. Memo cells are split at "|" into lines for that, which is what `memoText` exists for. It then goes through Search and Modify All. The None check reads `chosenModificationType` straight off the replace tab. The side effects follow from this. The tab's boxes end up holding the last pair. The enable rules probably treat that last search as a live result, so Modify All stays enabled. Whatever summary the modify pass writes belongs to the last pair alone. Per-file failures are probably reported per pair, or lost between pairs.

I would rather hand the pairs to the core as requests than type them into widgets. The command takes one `ModifyRequest` from `modify_.currentRequest(ModifyScope::All)`, so the None refusal and the options still come from what the user set. It takes the tab's search as a base through the host. A core `runBatch` then loops over the table and calls back per pair with a search request and a modify request. I keep one failure list, `failures_`, for the whole batch and clear it at the start of each run. From the returned `BatchSummary` I write one status line using the same "N modified, M failed" form that `modifiedSummary` builds. If anything failed, I raise a single warning titled "Batch Replace" that starts with that summary and lists each failure as path and reason. Keeping the typing approach and only patching the status line would still leave the user's boxes overwritten, so I don't go that way. This also lets the command depend on narrower pieces (`WindowState`, `ResultsModel`, a `BatchHost`) instead of the whole `TFind`. The window's constructor has to pass those pieces in.

Edge cases. Empty search cells are still skipped: in the existing table the second row has an empty search, and the total of 4 only holds if it stays skipped. The stop flags still end the loop. The same file can fail in several pairs, and I list each occurrence, so the notice shows it once per pair. A run with no failures must raise no warning at all.

For the tests, the existing three-pair test should type "typed" into `SearchEdit` first. Afterwards it checks that the text is unchanged, that `ModifyAllButton` is disabled, and that status field 1 reads "4 modified, 0 failed". It keeps the file content checks and asserts no warnings.

A new test sets up two files holding "one two". One of them is made owner-read-only. I turn off the `ReadOnly` option in the settings dialog, probably so that the read-only file is reached and fails instead of being left out. Running pairs one→1 and two→2 should give "2 modified, 2 failed" in the status bar and exactly one warning captioned "Batch Replace". Its text starts with "2 modified, 2 failed." and contains "<root>/locked.txt: read-only file" twice. The other file should end up as "1 2". At the end the test restores write permission so the temporary directory can be removed. The test needs the `QCheckBox`, `SettingsController` and `TSettDlg` headers.